Today the app refuses to start when WebView2Loader.dll is missing from its folder or lacks the exports it needs. It shows "WebView2Loader.dll is missing or damaged. Reinstall the app." and quits. The browser runtime could still be started without that vendor library, so shipping the app without it, or with a bad copy, should not be fatal. When the library is absent or unusable, the app should still find and start the runtime itself. That includes a runtime folder given relative to the executable. Callers of the two loader entry points should notice no difference.

Right now LoadWebView2Loader loads folder + "WebView2Loader.dll" by full path and looks up CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. If the module or either export is missing, it frees the module and returns false, and WinMain turns that into FailStartup with LoaderMissingMessage. The two free functions then return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) whenever the function pointers are null. So the vendor library is a hard dependency, even though the host could locate and start the runtime on its own.

I don't want a separate fallback that callers have to choose. The two free functions already sit in front of the library, so they are the natural place to dispatch. I'll add a builtin flag and the exe folder to WebView2LoaderModule and set both at the start of every load attempt. When the library pointers are set they win. Otherwise, if builtin is set, the calls go to the built-in routines in builtin_loader.h, passing exeFolder so a relative runtime folder resolves against the executable rather than the current directory. Before any load attempt, neither path is set, and the calls still return ERROR_MOD_NOT_FOUND and a null version. LoadWebView2Loader still returns false on failure, so a later call retries the library. A call after a successful load still changes nothing. WinMain ignores the result. LoaderMissingMessage goes away, and the header comments need rewording.

Tests should cover several cases. Before any load, the functions answer ERROR_MOD_NOT_FOUND. After a failed load with the library missing or lacking the exports, builtin is set and exeFolder matches the folder. Both entry points then return ERROR_FILE_NOT_FOUND when no runtime is found, for a null runtime folder and for a relative one. The loader double placed in the current directory is never touched, so its transcript stays empty. A library without the exports is still unloaded. Runtime doubles and registry helpers probably need to be added to the test support to exercise the built-in path against a real-looking install.